The About window's group box and OK button sit flush against the window's top and left edges, with no breathing room. The other small windows are getting an even 8-pixel margin, and this window should match. Its OK button should also explain what it does when the user hovers over it, as the other dialogs' buttons now do.

AboutWindow now calls setUpWindow with 187x107. The freAbout group box sits at 0,0 at 185x65, and cmdOk sits at 88,72 at 97x33. The frame touches the window's top and left edges, while the button leaves a gap of only a pixel or two on the right and bottom. The How To Use window is getting an 8-pixel margin around its text and button, so the About window should follow the same rule.

I keep every control's size and shift the contents by 8 in both directions. The group box moves to 8,8 and the button to 96,80. Growing the window by 14 each way to 201x121 leaves an 8-pixel gap right of the 185-wide frame and below the button's bottom at 113. The labels inside the group box are relative to it, so they stay as they are. I am not scaling the controls, so the classic proportions hold. cmdOk also gets a "Close this window" tooltip, matching the help window's "Close the guide". The layout test should probably pin the new window size, the geometries and the tooltip, as it already does for the other windows.